Today there is no way to see which cache cap is in effect or why. A limit file that cannot be used falls back to the default with no sign of it. A huge size such as 999999999999T wraps to a negative cap, and that empties the cache at every make. Oversized values should be rejected, and a report should be able to show the cap, where it comes from, and the limit file's text.

Right now Cap() reads the limit file only when it is 64 bytes or shorter and hands the bytes to ParseCacheSize. If anything fails, it quietly returns DefaultCacheCap of the free space. Nothing tells a caller whether the file was missing, too long or unreadable as a size. ParseCacheSize also shifts the value left by the unit with no bound check, so a big number with T overflows into a negative cap. I'll make ParseCacheSize reject any value greater than the int64 maximum shifted right by the unit, and note this in its header comment. I'll also add CapInUse, which returns a CapSetting: the cap, a source (default, limit file, or bad limit file), the file's text (its last 64 bytes when it is longer) and the free bytes used for the default. Cap() then becomes CapInUse().cap, so the two cannot drift apart, and LimitPath gives a report the file's path.

A file that exists but is too long or does not parse counts as kBadLimitFile and still falls back to the default. Tests should cover the overflow boundary for each unit, the three sources, and the text kept from a long file.